The parameter printout for the g(r) calculation writes its "#range: ", "#wf: " and "#threads: " labels as string literals inside the stream operator. Every other fixed piece of output text lives in the shared text constants. These labels should be gathered there too, so all output wording is kept in one place and stays consistent. The printed output must not change.

Right now operator<< for Cgr writes the range, wf and threads records using inline literals. Meanwhile the header, the atom count, the size and the column labels already sit in the text namespace as constexpr const char* constants, such as grHeader, grAtoms and grSize. I'll add matching constants for the three parameter labels next to those and have the operator use them. The literal text stays exactly the same, so dispPrm and anything that writes these parameters into a file header produce the same bytes. I'm not reworking the format itself, because parsing code or existing files may probably depend on these exact prefixes, and that still needs a look.

Any test here should pin down the output, and that the threads record affects how work is split but not the results. A run with "threads 1" and one with "threads 3", both using the same range and the Lorch window, should give an identical g vector.